The test sources, starting with the voicing-style parse fuzz test, are not formatted consistently with the project's formatter settings. Lines are aligned or wrapped by hand and if/else bodies sit inline. Reformat them so the formatter check passes and future changes produce no formatting noise, without altering any behaviour.

The MutatedIdsFuzz test in the voicing-style parse tests builds a `known` vector of id strings on two hand-wrapped lines. Its mutation loop puts an if/else with single-statement bodies on the same lines as the condition and the `else`. Running the formatter over this file aligns the initializer entries into columns across the two lines. It also moves each branch body of the if/else onto its own line. The other files in this sweep get the same kind of pass: some long calls are rejoined, some short function bodies collapse onto one line, an include moves into order, and inline switch cases are broken out. That suggests the column limit and brace rules now match what the formatter produces.

This is whitespace only. The known ids, the rng seed of 7, the 20000 iterations, the byte replacement with `rng() % 256` and the insertion alphabet all stay as they are. The order of `rng()` calls must not change, or the fuzz inputs would shift. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should then report nothing.